Start requests to the OPC DA server run in parallel and can finish in any order. Today the setting that stays is the one whose call happened to finish last, so an older request can overwrite a newer one. The setting of the request received last should win. Every request should still get a normal answer.

Right now OpcdaServer::Start swaps the newly encoded setting into setting_ under lock_ and asks the one publishing job for a run. The last swap wins, and that is decided by thread timing, not by the order the relay sent the requests. The client will number each start request as it reads it and pass that number to the service through the context. ArrivalOf(ctx) gives it back. So I keep the number of the setting now in effect in a new settingArrival_, guarded by lock_ next to setting_, and start it at 0. A numbered call whose number is at or below that value returns no error. It keeps neither its setting nor a run. An unnumbered direct call has no order to go by, so it always replaces the setting and leaves settingArrival_ unchanged.

The header comment needs to describe this rule. Tests should run start calls in order, in reverse, in a scrambled burst, without numbers, and with an older bad configuration arriving after a newer one. Each test should check which setting stays, that calls whose setting lost still succeed, and that they trigger no extra publish.